When a printer answers a request after its pause, the late answer is dropped. The reads that follow are still taken as the printer's values, though they may be replies to earlier requests, and wrong settings could then be shown and written back. After a late answer in a reading run, nothing more read in that run should count as read.

Today a wait that finds nothing is remembered. If bytes then turn up, either during the next pause or drained in BeforeRequest, they are dropped as a late answer and, in adaptive timing, counted as a cut reply. The value that was asked for stays not read. But a printer that was late once may be later still, so the next reply can answer the previous request, and the run keeps trusting every text read after it. I want a per-run flag that is set when CatchLateReply sees a late answer. It is also set when BeforeRequest drains stray bytes after any earlier wait in the run found nothing, so the sequence also tracks whether any wait went unanswered.

I am exposing this as LateAnswerInSequence, which is true only while a sequence is running. ParamForm::markRead checks it and marks the field not read instead of storing the value. I prefer this to rejecting only the next reply, because one late reply can shift every reply after it. The strict second run resets both flags so that a clean rerun can be trusted again. Tests need to follow the new behaviour. A failed Cedar read now leaves the density empty, with an error box naming the settings that could not be read. A later write changes only what the user edited, and keeps the printer's own speed byte.